The tests for the core-backed adapters (Adx, Aroon, Mama) check Adx and Mama by running the same core the adapter wraps and comparing the two. A fault in the core would pass unnoticed. These tests also repeat the warm-up and bad-input checks for each type, and those checks are what the catalogue-wide conformance suite exists to run. I want the Adx and Mama outputs pinned to small worked examples whose numbers come from the formulas, not from the core. I want the per-type copies of the shared conformance checks gone, so each behaviour is checked in one place and a failure points to the right cause.

The warm-up test walks a table of built adapters and asserts each declared warm-up. For every case under 100 it also calls expect_first_candle_value_at_warm_up, and for every type except Mama it calls expect_bad_candles_skipped. Mama gets its own calls to expect_non_finite_skipped and to the bad-candle check fed with non_finite_closes. Separately, the Adx test steps an Adx core alongside the adapter over rough candles at periods 1, 5 and 14. The Mama test steps a Mama(0.5, 0.05) core alongside the adapter over wavy closes. Both then assert only that the adapter repeats the core.

This gives two weaknesses. The oracle for Adx and Mama is the code under test, so these tests only prove that the adapter forwards what the core returns and names it. The generic checks are also now the conformance suite's job. It builds every catalogue row by name and runs the first-value and bad-input checks. It is gaining short periods 1, 2 and 3, which may be refused, and the row's edge parameter lists. Keeping per-type copies means a shared helper has to exist only for them, and the same fault fails in two places.

So I drop those calls and rename the test to WarmUps, keeping only expect_warm_up over the table. The helpers that only these per-type calls used can leave the shared headers. In the close-fed header that means expect_first_value_at_warm_up and expect_non_finite_skipped. The candle variants probably go too once the VolumeWeightedSr, Vwap and FryPanBottom tests stop calling them. I need to confirm nothing else uses them. The Mama Built declared after the loop becomes unused, so I should check it does not trip a warning.

For Adx I pick period 2 with five hand-made candles whose smoothed true range stays at 8, so every step is exact in floating point. The directional moves +3, -1, none and +1 give DI pairs (37.5, 12.5), (18.75, 6.25) and (21.875, 3.125), with DX 50, 50 and 75. The ADX seeds at the mean of the first two DX values, 50, then smooths to (50 + 75) / 2 = 62.5. The table maps period 1 to 2 and period 14 to 28, so period 2 should first publish on the fourth candle. The test therefore expects nothing for the first three steps. It expects plus_di as the value plus the plus_di, minus_di, adx triple at steps 3 and 4. Choosing these numbers avoids a tolerance argument entirely.

For Mama I set both limits equal, at 0.25, so alpha cannot vary and the recurrence is plain. From the 22nd close, MAMA becomes (1 - alpha) mama + alpha x and FAMA becomes (1 - alpha/2) fama + (alpha/2) mama. Both start from the smoothed price at the 9th close, computed as (2·x6 + 3·x7 + 4·x8 + x5) / 10. I write that seed in the exact grouping the core uses, because the equality check is bitwise. I advance both before reading the adapter, and assert a value exists exactly from the 33rd close on. Sixty wavy closes are enough to pass that point with room left.

What the tests must pin down is the published layout and the numbers. For Adx that is the first-value step, the value being plus_di, the three outputs in order, and the exact DI and ADX figures. For Mama it is the start of the recurrence, the 33-close warm-up, MAMA as the value, and MAMA before FAMA in the outputs. The Aroon test and the construction checks stay as they are.